In the desktop window, a field that the program opens for editing a number or a short text cannot be typed into. Unless a scripted "type" event is waiting, the editor just notes a stall and returns, so someone at the keyboard cannot change any value. With the window open, these fields should be edited in place from the keyboard. They need a visible field and caret, the usual moving and deleting keys, and Enter, Tab, Shift+Tab, Up, Down or Escape to end the edit. Escape keeps the old value. Scripted editing must keep working as it does now.

Today `Short_Edit_Float` and `Short_Edit_Text` ignore their position arguments. They only take a scripted `VEK_EV_TYPE` event from the head of the queue, and without one they call `VEK_Script_Note_Stall` and give up. That suits replayed scripts. But once the SDL window is open and a real person is typing, the keys arrive as ordinary key events, not as "type" events, so no field can ever be filled in by hand. The need is a second path: when `VEK_Display_Active()` is true and the queue's head is not a type event, edit the field in the window. In every other case the scripted path stays exactly as it is.

I want one shared editor, `edit_in_window`, that both entry points use on a `std::string`. It draws a field at (x, y) that is `visible` characters wide at 8 pixels each, plus a small margin, and 19 pixels high. It saves that rectangle first and restores it at the end, along with the foreground colour. It tracks a caret and scrolls the shown part so the caret stays visible. Text is drawn between `Pop_RFont(0x1000)` and `Push_RFont()`, so it probably comes out in the fixed 8-pixel font that the caret arithmetic assumes. I still need to check that pairing against the font code.

The loop peeks at the queue rather than taking from it blindly. Nothing pending means wait; if the wait fails and the display is no longer active, the edit ends with 0. Moves, wheel turns and button releases are consumed and ignored. Key events are read with `getkey`. Anything else, such as a button press or the close request, ends the edit with 0 and is left in the queue, so the caller reacts to the click or the close box as usual. Bytes 0x20 to 0xFF except 0x7F are inserted, which admits the code page 850 characters like ä. Insertion stops at the byte limit. Backspace, Delete, Left, Right, Home and End do the obvious things. Escape restores the original text. Enter, Tab, Shift+Tab, Up and Down end the edit and are the result. Shift+Tab and Tab need names, so `VEK_KEY_TAB` and `VEK_KEY_BACKTAB` go into the key enum, and the SDL key table should use the named constants instead of bare numbers.

The result then goes through `End_Inline_Edit`, which turns Up and Down into 0 as the scripted path does, and probably records the key the caller later reads. Escape must also give 0 so a chain of edits stops, and a small wrapper handles that. For the float, I format the current value with the caller's format, drop leading blanks, and allow 40 bytes in a field at least 10 wide. The value changes only when the key was not Escape and `parse_double` accepts the text, so bad input leaves it untouched. For text, the limit is still `text_scroll_length` or `visible`, and the scroll length is still reset. The buffer is read with `strnlen` up to the limit, then written back with a terminating NUL. A null pointer or a limit below 1 returns 0 at once.

The header comment on the inline editors should describe this keyboard mode: which keys end it, what Up, Down and Escape give, and that a press stays in the queue.

For a test, the window test program can open a 10-character field holding "abc" on F2 and log the result, the last edit key and the bytes. Under Xvfb with a German layout, the test types x, ä and y, presses Backspace, Home, Z and Return. The log line should then be "13 13 90 97 98 99 120 132". That checks insertion at the end, a non-ASCII byte, deletion, Home, insertion at the start, and Enter as the result. The list of expected key codes also gains F2's 0x13C, because the keys typed inside the edit belong to the field and are not logged.